The level-load dialog, like the other editor dialogs, reaches the running game through the game class's global pointer and has to include the game header. That ties editor code to the whole game class. The editor should reach only the level world it needs (the decor), without depending on the game's full definition.

Right now `chargerNiveau` reads `CSFMLJeuGlobal::pmonjeu`, which is a `CSFMLJeu*`. It returns early if that pointer or its `pdecor` is null. Otherwise it calls `pdecor->chargerNiveau(dossier + fichier, 1)`. The only member it touches is `pdecor`. Even so, including "game/Jeu.h" pulls the entire game class into the editor. The other editor files (save, open, plans, sprite, physics dialogs) follow the same pattern, so I'm changing them all together. The alternative, forward-declaring `CSFMLJeu`, doesn't help here, because the code dereferences `pdecor` and so needs the full type.

Instead, each file will include "core/EtatJeu.h" and ask `faceJeu::monde()` for a `MondeJeu*`. That header probably has to expose the fields the editor actually uses: `pdecor` here, and elsewhere `parmes`, `pPerso` and `pscriptEngine`. The null checks stay exactly as they are, so a missing world or decor still makes the function return without loading. A test should check that loading with no world is a no-op, and that with a world present the level loads from the concatenated path with the second argument `1`.